Bulk writes (imports and similar long operations) should be able to run their statements directly through the Firebird client library, not only through Qt's driver. Those statements must stay inside the caller's open outermost transaction, so the whole command remains all or nothing. Today the SQL layer cannot supply the client library's handle of that transaction. The attachment handle can only be obtained through code private to the interruption watcher. Both handles should be available from the SQL layer for a given connection, each reading 0 when there is nothing open.

Today a Transaction records only the names of connections that have an open outermost transaction, in a set private to this file. The Qt Firebird driver starts that transaction through isc_start_transaction, which this file already overrides: it collects the variadic arguments and forwards them to isc_start_multiple. The driver then keeps the resulting isc_tr_handle to itself. The attachment handle, by contrast, can be read from QSqlDriver::handle(). The interruption code does that read inline, checking that the variant's size matches isc_db_handle.

Since the override is the one place the new transaction handle is visible, I record it there. On success I store *handle in a thread_local startedLast. The Transaction constructor clears startedLast before calling handle.transaction(), then stores the value in a map from connection name to handle, which replaces the set. This relies on the UI running on one thread and on the driver starting the transaction synchronously within transaction(). Asking the driver for its private handle is not an option, and nested Transactions never start one, so only the outermost stores an entry. If the override is somehow not reached, the map holds 0. That matches the "none open" answer callers already have to handle.

transactionHandle looks up the connection and returns 0 when no outermost transaction is open. attachmentHandle takes over the size-checked read from the interruption code, which then only calls it; that file drops its QSqlDriver include and includes sql.h instead. Both functions return unsigned int, and static_asserts pin the handle types to that size so the header need not include ibase.h. The destructor already removes the entry after rollback. I should still check that commit() also removes it, so a stale handle never outlives its transaction.

A test should open a Transaction and confirm transactionHandle is non-zero. A nested Transaction should leave the value unchanged, and after commit or destruction the value should return to 0. attachmentHandle should be non-zero for an open connection and 0 for a default QSqlDatabase with no driver. A statement run through the client library with the recorded handle should become visible only when the outer transaction commits.